The SMPP load client used by the sink benchmark script can only keep a window of submits outstanding, or park a fixed number of submits without reading. That leaves two things unmeasurable. One is the server's cost when many sessions are bound but send nothing at all (an `--idle` mode). The other is how much the server takes from a client that never reads before it pushes back (a `--flood N` mode that reports how many submits were taken). The script also has no way to tell when every connection is bound, so an idle measurement can start too early.

Today `main` reads an optional `--park N` only when there are more than six arguments and the fifth is literally `--park`, and stores it as an int count. In park mode each thread binds, sends its batch, sleeps until the deadline, closes and returns. The process then exits quietly. Otherwise the thread runs the windowed submit loop, and latency percentiles are printed at the end. Nothing tells a caller when all connections are up. The bench script probably starts sampling the server on a guess or after a fixed delay, but it still needs a look.

I'll turn argv[5] into a general mode string and argv[6] into a long argument shared by the modes. The flags become park, idle and flooding. Park keeps its behaviour but loops with a long counter. Two atomic counters are added: `bound`, bumped right after the bind succeeds, and `ready`, bumped once a thread has finished its setup. The thread whose `++ready` reaches `conns` prints "bound" and flushes, but only in the non-window modes, so window output stays as it is. For park, "bound" then also means every parked submit has been sent. For flood, it is printed before the last connection starts flooding, so a script can watch the server while the backlog grows.

Idle has a subtlety. Connections bind one after another, so if each simply went silent after its bind, their silence would start at scattered times. Each idle thread therefore sleep-polls until `bound` reaches `conns`, then sends one enquire_link and insists on an enquire_link_resp (0x80000015). Any other reply, or none, is a fatal error. That lines up the start of the quiet period and proves every session is actually served. Sleeping in short steps on an atomic is crude, but a condition variable seems unneeded for a one-off barrier in a bench tool.

Flood must not block forever when the server stops reading, so it cannot use `send_all`. The new helper sends with MSG_DONTWAIT from a prebuilt buffer of 256 submits, cycling through it by offset, which avoids building n PDUs in memory. On EAGAIN it polls for POLLOUT for a stall period, and the caller passes 2000 ms. A timeout or poll error ends the flood, and so does any other send error, such as a reset. The count returned is whole PDUs only, bytes sent divided by one PDU's size. A trailing partial PDU is not counted, which is the honest answer to "how many did the server take". Computing the size from a PDU with sequence 0 assumes every submit has the same length whatever its sequence number. That should hold if the sequence is a fixed header field, which I still need to confirm in `pdu`. Sequence numbers repeat every 256. That doesn't matter because no replies are read.

After flooding, the thread adds its count to `total` and then sleeps to the deadline like the other modes. `main` prints "taken X of Y", where Y is `modearg * conns`. In all three modes it returns before the latency report. The usage line and the header comment need to describe the new modes, and I add the includes for errno and poll.

To test, window mode output should be unchanged. Park should print "bound" once after all batches are sent. Idle should print "bound" and never report an enquire_link failure with many connections. Against a server that applies backpressure, flood with a large N should report fewer taken than requested, and it should still end within the stall timeout.